The Base64 decoder, the sample reader and the writer each pick their own kernel from what the CPU supports, so a process can run a mix that matches no named CPU path. The startup line then says "none of the named paths", and forcing a path at build time does not truly govern what runs. I want one table of named paths to decide all three kernels together, so every run uses exactly one path: the forced one, or the best this CPU runs. The report should name that path, and benchmarks should measure per path.

Today the table of paths lives outside this file. Each row carries a name, an on_target flag, its needed features, and three enum tags: Base64Kernel, SampleKernel and WriterKernel. The kernels are not chosen from that table. Base64 has its own path_supported and best_path, fused has sample_reader_supported and best_sample_reader, and the writer has writer_supported. describe_choice is handed the three kernels after the fact. It searches the rows for one with the same three tags, preferring the forced row, and falls back to "none of the named paths". It prints each tag through three switch-based name functions. The table only describes, so nothing stops the three choices from drifting apart, and the forced name only gets checked by static_asserts and forced_path_refusal.

The fix is to make the table the thing that runs. Each row holds the kernels themselves: a pointer to a base64::Kernel, a sample reader function and a long-run writer function. Keeping enums plus per-module dispatch would leave two sources of truth, and that is the bug. The rows move into this file. Kernels for another architecture are not built, so the x86 and aarch64 entries go through macros that yield nullptr off target. on_target becomes a Target field, and built_for works it out from VORLANE_X86_TARGETS and VORLANE_AARCH64. That function also feeds the static_assert on the forced path. I expose paths(), on_target(), runs(), best_path(have) and chosen_path(). chosen_path caches its answer in a function-local static, since the CPU does not change while the process runs. best_path walks the rows best first and falls back to the last one.

The rows are avx512, avx2, sse41, neon and portable. avx512 lists bmi2 among its features because its reader uses PEXT for what the vector steps leave. The old separate Bmi2 reader disappears: PEXT is slow microcode on some earlier BMI2 CPUs, and no CPU without AVX2 has SSE4.1 and fast PEXT, so it earns no row below avx2. sse41 pairs the SSE4.1 Base64 kernel with the portable reader and scalar writer. neon has no Base64 kernel of its own yet, so it takes the portable one. I add a static_assert that the last row targets Any and needs nothing, so best_path can always return a row that runs. The build is meant to read names and targets from this table, so each row has to stay on one line up to its features.

describe_choice loses its parameters and prints the built name (forced or "auto"), chosen_path().name and the CPU features. The three name() switches go. Line::operator<< leaves this file, probably to the header, and describe now tests line.empty() instead of peeking at size. refusal uses on_target(path) in place of the old flag.

Elsewhere, base64 exports kPortable, kSse41, kAvx2 and kAvx512 and takes a const Kernel& in decode_into. fused declares read_samples_* as free functions. The benchmarks drop their per-module "supported" skips and hard-coded captures and get registered per path, probably from a helper in the bench directory. The writer side and Document::prepare still need a look so they take their kernels from chosen_path().

Tests should pin down that each row needs some feature that no row above it needs, so auto can reach every row. They should check that best_path(0) is portable, that best_path on a feature set picks the first row that runs, and that runs() is false off target. They should also check that refusal names the missing features or the missing target, that describe_choice names the same path chosen_path returns, and that every kernel on every runnable row gives identical results.